When the backup folder named in the settings does not exist, clicking Open Folder in the history window leaves the failure to the shell. The shell's message for this differs between Windows versions, so users get inconsistent and often vague wording. The wanted behaviour is a plain message naming the folder, saying it does not exist, shown in the program's usual box. The history window must stay open afterwards. A folder setting that points at a file rather than a directory should be treated the same way.

Today `THistoryForm::OpenFolder_BtnClick` reads `BakDir` from a snapshot of the Bak_Info ini file. It passes the result straight to `ShellExecuteA` and handles only a return value of 32 or less. Whatever the shell reports for a missing folder is what the user sees, and that text depends on the Windows version. It also can't be pinned in a test. The fix is to check the folder ourselves before calling the shell. `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES` for a path that isn't there and lacks `FILE_ATTRIBUTE_DIRECTORY` for a plain file, so one test covers both cases. In either case I throw a `std::runtime_error` saying "The backup folder <path> does not exist". That lets the existing error path report it, the same way other failures from this handler probably get reported, rather than adding a second message-box call here. The `ShellExecuteA` branch stays for any other failure.

One thing I want a test to confirm is that the reported text ends with a period. The throw doesn't add one, so the reporting layer presumably does.

For the test, I write a Bak_Info.ini whose `BakDir` points at a folder that doesn't exist, open the form, and click the button with `BM_CLICK`. The message box is modal and blocks the sending thread. So a second thread waits for the "#32770" dialog titled "QEL 26.1 Dumpwarden", reads its static text (control 0xFFFF) and posts IDOK. After that I check three things: the exact text, that the form is still visible, and that `closed` is still zero.

Separately, the history-menu test should end with a history window still open. That exercises teardown when the main window goes away with the history window attached. I should make sure this doesn't leave a stray window or crash on destruction.